Texts in the preferences file are not handled consistently, and texts from older files are not kept as they were. The writer picks UTF-16 for some texts, such as the sender name, and UTF-8 for others. An old file's code-page texts come back rewritten even when nobody edited them.

Wanted: new or edited texts are always written in UTF-8 and held to each field's byte capacity, cut between characters. A file from an older version, including other writers' forms, loads with its texts intact and, while nothing is edited, is written back byte for byte.

Today the preferences writer picks an encoding per text. For a sender name like "ÉÀÜ", whose UTF-8 form is twice as long, it writes the wide form, type 18. Otherwise it writes a UTF-8 long string, type 20, though the font name is written as type 12. On reading, an old short string such as the UserID "\x06\x04Jos\xE9" decodes correctly. But writing it back produces "\x14" plus Le32(5) plus "Jos\xC3\xA9", so an untouched file changes on every save. The test ReadingCutsTextsAndAcceptsOtherWritersForms currently pins that rewrite down as "our own, canonical form".

I want one rule for new text: UTF-8, type 20, even where UTF-16 would be shorter. That matches what the task record now does with its titles and what the text file does with its lines. Those are written in UTF-8, and lines or fields an older version wrote are read in the old code page. A reader then never has to guess a third form for fresh data. The sender-name test changes to "ÉÀÜ日本" and expects type 20. The CJK characters are there because they are exactly where UTF-16 would win on size.

For old data, I could simply decode and re-encode everything as UTF-8. That loses the byte-for-byte round trip. It can also break the capacity: 250 Windows-1252 bytes with accents grow past 250 bytes in UTF-8, so the signature would be cut on load or overflow on save. Instead each text keeps the bytes it was read with, together with its type. While the decoded string is unchanged, the writer emits those bytes verbatim. Any Set that actually changes the value drops them and produces UTF-8. The task record probably needs the same idea for its notes, so that setting notes to what they already show leaves the old bytes alone.

Decoding stays per field. Bytes that are valid UTF-8, like "p\xC3\xA4ss" inside a short string, read as UTF-8. Anything else reads as Windows-1252, which is why the test needs the code-page helper FromCp1252. Another writer's wide form, "стП" in UTF-16 as type 18, must load as text and, if left alone, come back as the same type 18 bytes. That holds even after a different field, FromName, has been edited.

Capacity applies to new text in UTF-8 bytes and must never split a character. With a capacity of what appears to be 50 for FromName, 48 "a" plus "€" (3 bytes) must drop the euro sign. Likewise 24 "Ж" (48 bytes) plus a 4-byte emoji must drop the emoji, which also covers surrogate pairs. Text loaded from a file is not cut by its UTF-8 length; it was valid in the encoding it was stored in.

The new test builds a file from the defaults' stream. It splices in a short-string FromName, a long-string EmailSignature of at least 250 code-page bytes, a wide UserID and a UTF-8 short-string Password. It then checks that the decoded values are right and that ToFileBytes equals the input hex for hex. After editing FromName it checks that that property becomes type 20 with length 19, while UserID keeps its wide bytes. The older test's comment and expectation change to the preserved short-string UserID. Helper code in the other test sources, such as the comments on the sender name and user ID in the everything-preferences builder, needs to stop promising UTF-16 for the sender name and the code page for the user ID.